Fault injection for the fake DirectX layer is keyed by bare method names such as "QueryInterface", "SetEntries" or "Init". Several interfaces share method names: IDirectDraw and IDirectDrawPalette both have QueryInterface, for example. So a fault meant for one object can be consumed by another, and tests cannot say which call should fail. Each injectable COM method should be identified by its interface and method, such as "IDirectDraw::SetDisplayMode" or "IDirectDraw2::GetAvailableVidMem". Free functions like "DirectDrawCreate" keep their plain names. Tests and the start-up failure table should use the qualified names.

Right now every fault-checking COM method in the DirectDraw device calls an unqualified `TakeFault` with just the method name: "QueryInterface", "CreatePalette", "CreateSurface", "SetCooperativeLevel", "SetDisplayMode", "GetAvailableVidMem". The palette does the same for "QueryInterface" and "SetEntries". Only `DirectDrawCreate` already calls `platform::TakeFault`. Because the key is only the method name, an injected "QueryInterface" fault is taken by whichever object asks first, whether that is a device or a palette. The same goes for names like "Restore", "GetDC" or "Init" on other interfaces. A test that sets up a fault cannot tell which object will take it.

I want to qualify each key with the interface that declares the method: "IDirectDraw::CreateSurface", "IDirectDrawPalette::SetEntries", and so on. GetAvailableVidMem only exists on the second interface, so its key is "IDirectDraw2::GetAvailableVidMem", not "IDirectDraw::". Plain exported functions such as "DirectDrawCreate", "CoCreateInstance" or "LoadImageA" have no interface and stay as they are. I also want every call site to name `platform::TakeFault` explicitly, and to bind the result as `const auto`, so the code reads the same everywhere.

I considered keying faults per object instance instead. That would mean tests need the object pointer before the call that creates it, so it cannot cover creation paths. The interface-qualified string keeps the existing `InjectFault(name, result, count)` shape and only changes the strings.

Some related cleanup goes with this. The `displayWidth`/`displayHeight` defaults should come from `kScreenWidth`/`kScreenHeight` rather than literal 640 and 480. `RestoreDisplayMode` and the palette's `GetEntries` go away from these classes. I need to check that the base interfaces still provide something for those slots, so the classes stay concrete. The device test also checks `GetPalette` and `GetColorKey` after failed calls, so those checks have to go.

Every `InjectFault` string in the device tests has to move to the qualified form, including the surface ones: "IDirectDrawSurface::GetAttachedSurface", "SetPalette", "SetColorKey", "Restore" and "GetDC". The start-up failure table needs the same renames across DirectSound, DirectMusic, the loader and the port interfaces. That table's parameterised test names come from the operation string. Gtest names cannot contain "::", so the name generator has to rewrite it, for example turning IDirectDraw::SetDisplayMode into IDirectDraw_SetDisplayMode. The tests should show that each qualified key fails exactly the intended call once and that the retry then succeeds. They should also show that a QueryInterface fault on the device returns E_NOINTERFACE and leaves the output null.